Today the virtual fax modem takes in up to several kilobytes from the DTE as soon as they are written. So when fax software flushes its output, for example to abort a page, the modem still sends data it has already accepted. DTE data should instead stay on the DTE's side until the modem is ready for it, so that purges and flow control work as expected.

In `VirtualFaxLine::run()` each station's pty gets POLLIN when `reading_[i]` is set, the core is not holding, and `core_->pendingInput(i)` is below `kDteBufferBytes`, which is 8192. The comment says the bytes are taken eagerly, like a UART, so that a later output purge on the DTE's side cannot take them back. In practice this means an application that writes a burst and then flushes has little effect: up to 8 KB is already inside the modem and still goes out. XON/XOFF holding also only limits what comes after that backlog. I could make the limit smaller, but any fixed size keeps the same problem at a smaller scale. So I will ask for more only when nothing is pending (`pendingInput(i) == 0`), and leave everything else in the pty, where the DTE's flush can discard it.

The `kDteBufferBytes` constant then has no use and goes away. I still need to check how much one read pulls in, and that a single read per poll cycle keeps the 160-sample, 20 ms blocks fed at the highest fax rate without underrun. A test should write a large block, purge it from the DTE, and check that only the portion already read reaches the line. Another test should show that a normal page still transmits without gaps.